Double-clicking the picture in the "Gdzie" game makes the form handle the click twice, because the view reports a release for each half of the double-click. A double-click should count as one left click, while every press is still reported to anything that follows presses.

Right now ImageView emits released for every mouse release, whatever the button. TFormGdzie filters that for the left button inside Rys1's rect and then calls Rys1Click. Qt delivers the second press of a double-click as a double-click event, and ImageView does not override it. I expect QWidget's default to forward it as a press, so the second half is reported like an ordinary click and Rys1Click runs twice. I could time clicks in the form, but the view knows best when a press belongs to a double-click. So I'll override mouseDoubleClickEvent, still emit pressed, and set a secondPress flag.

The release then emits one clicked(pos) only for a left-button release inside the view that is not a second press. That moves the button and bounds check out of every receiver. Both a fresh press and each release clear the flag, so a later single click works again. Any other users of released probably need to move to clicked too, which I still have to check. Tests should show that a double-click gives two pressed signals and one clicked. A release outside the view, or with the right button, should give no click.